The editor's painting code repeats its cleanup twice in several places: once on the normal exit and once in a catch-and-rethrow block. This covers showing the caret again after a paint, ending text-drawer sessions for the gutter and the text area, and restoring the gutter's base font. If someone edits one copy and forgets the other, a throwing event handler or plugin could leave the caret hidden, a drawing session open or the wrong font set. Each piece of cleanup should be written once and still run on every exit, with painting otherwise unchanged.

Paint hides the caret with HideCaretNow and then paints the gutter, the text lines, plugin AfterPaint calls, DoOnPaint and the transient paint, all inside a try. The catch calls UpdateCaret and rethrows, and the normal path calls UpdateCaret again after the try. PaintGutter has the same shape around BeginDrawing, with EndDrawing and, when gutter_->UseFontStyle() is set, SetBaseFont(Font()) written in both the catch and the fall-through. PaintTextLines does the same with EndDrawing alone. So the code is correct today, but each cleanup is written twice, and the copies can drift apart.

The rest of the editor already moves in this direction. The undo and command code is switching to shared guard objects for undo blocks, paint locks and temporary options, and DoOnPaintTransientEx is moving to the scope guard from platform/rtl/ScopeGuard.h for its DecPaintLock. I will use that same guard here. I create it right after the call that needs undoing: after HideCaretNow in Paint, and after BeginDrawing in both painters. The lambda holds the one copy of the cleanup. The try and catch wrappers go away and the bodies lose one level of indentation. I considered adding small named RAII classes like the ones being gathered into the shared header. But these cleanups are local, each is used once and none holds state beyond this, so a lambda guard fits better than a new type.

Ordering has to stay the same. In Paint the guard lives to the end of the function, so UpdateCaret still runs after DoOnPaintTransientEx. In PaintGutter the guard sits inside the branch that began drawing, so EndDrawing and the font restore still run after the final opaque fill of the area below the last line. They also still run before anything after the if/else. The UseFontStyle() check is evaluated when the guard runs, as the old code did at exit. In PaintTextLines the guard's block closes before the code that works out the area below the last row, so EndDrawing still comes before that, as before.

The main behavioural edge is a cleanup that throws while an exception is already unwinding. Before, a throw inside the catch would replace the original exception. With a destructor it would probably end the program, depending on how the guard's destructor is declared. I need to check ScopeGuard for that. UpdateCaret, EndDrawing and SetBaseFont are expected not to throw in practice, but it is worth confirming. The lambdas capture only this, which outlives the guard, and nothing needs to be dismissed, so no dismiss mechanism is needed.

Nothing else in this file has to change beyond the new include. The large text-lines loop is moved but its logic stays identical: selection split, special-character glyphs, right edge and charsBefore accounting. I will review that as an indentation-only move and make sure the charsBefore increment stays at the end of the row loop.

Tests should cover four things. First, a plugin whose AfterPaint throws, or an OnPaint handler that throws, still leaves the caret updated afterwards. Second, an OnGutterGetText handler that throws leaves the text drawer ended and the base font set back to the editor font when the gutter uses its own font. Third, a throwing special-line-colors handler during text painting still ends the drawing session. Fourth, a throwing OnPaintTransient leaves the paint lock balanced. A normal paint of gutter and text, with selection, word wrap and special characters shown, should give the same output as before.